The statement parser behind `parse_statements` does not yet have a clear first pass that splits the input into tagged fields before anything interprets them. The wanted behaviour: each line ends at LF, and any CRs at the line's end are dropped, so LF, CR LF and CR CR LF input all parse the same way. Continuation lines join the open field, and lines before the first field are ignored. Doing this in one walk over the text, without allocating for every field, keeps parsing of large statements cheap.

The header declares `parse_statements` and a `ParserState` enum with header, entries and trailer phases, so the state machine works per field. I want field splitting to be a separate first pass that yields fields in order, kept in an `internal` namespace so callers do not build on it. How the current implementation in the source file splits lines still needs a look, especially its CR handling, because I have to match or replace it.

I am choosing a cursor that yields string views over a function that returns a vector of owned strings. A vector would copy every field. With views, a single-line field points straight into the caller's text, and only multi-line fields get joined. The joins go into one reused scratch string, so allocation happens only when a joined field is longer than any joined field before it. That means the views last only until the next call, and copying the cursor would leave views pointing into the wrong buffer, so I delete copy construction and copy assignment. A field ends only when I see the next opener, so I read that line ahead and keep it in `opener_` with a flag. A line opens a field when it starts with ':' and contains a second ':'. The tag runs through that second colon. Continuation lines are glued directly onto the value, except for ":61:", which keeps a line feed before each added line.

Tests should cover: LF, CR LF and CR CR LF producing the same fields; leading junk dropped; a line starting with ':' but with no second colon treated as a continuation; ":61:" keeping line feeds while other tags glue; a last line with no line ending; and empty input returning false straight away.